The Python extension exposes only the 2D and braid functionality. The 3D active nematic model has no bindings, so Python users cannot build 3D fields or run the dry or BECH 3D simulations. Expose the 3D group: the parameters, the three fields, the snapshot statistics, and the two run functions, run_dry_active_nematic_3d and run_bech_3d.

This header declares one registration entry point per group. Today that means register_2d and register_braid. Each is backed by per-file pieces, such as add_params2d, add_fields2d, add_stats2d and add_functions2d for 2D. I'm adding a 3D group the same way. register_3d will call four pieces in order: parameters first, then fields, then stats, then runs. The order matters because the run functions hand back wrapped QField3D objects and lists of SnapStats3D, so those types have to exist before the functions can be used. I'm splitting it by file to match the 2D layout, instead of writing one large function.

Beyond declaring these, each add_* needs a definition in its own file. register_3d needs a body that calls them in order, and the module init needs to call register_3d. Tests should import the module and construct a QField3D. They should check that a q_init on a grid different from the params grid raises ValueError. They should also check that track_defects=True raises NotImplementedError.